Today a screen moves the interview onward by setting global hooks, posting show-screen messages and changing the current index by hand. Some screens also carry special cases in the frame, such as screen number substitutions. The wanted outcome is that each screen returns its next step: a fixed screen, a named route or "continue". The screen table should record where Next leads, so that navigation can be read from the table and tested.

Right now the registry file answers which spec belongs to a number and where a named route points. Where Next goes is spread across screen code. It lives in NextHook closures that inspect NextHookSender and write Run().CurrentIndex, and in frame constants like the 2099→2101 swap. I'm adding a next field to ScreenSpec and three resolvers. NextScreen gives spec->next. ScreenAfter gives the following table entry, or the last entry's next when the spec is the final one. ScreenTarget::From resolves a step returned by a screen. An explicit screen wins. A named route is used if RouteTarget finds it, and otherwise the step falls back to NextScreen. An unknown route therefore degrades to plain Next instead of 0.

Pointer arithmetic on the installed span is fine because FindScreenSpec returns an element of that span. A number outside the table yields 0 from NextScreen and ScreenAfter, and from ScreenTarget::From unless the step names an explicit screen. The frame must switch to calling these functions instead of using the hooks. Tests should pin down a fixed target, a route hit, a route miss that falls back to next, and ScreenAfter on the last entry.